The command-line tool has no end-to-end check that the flat web package hands over to a pending DirectX setup. There is a scenario-level test for this on the bundled machines, but nothing drives it through kxsetup's own output. On the 98 SE machine with DirectX pending, the printed report should show the WDM driver installed, DXSETUP launched and no restart requested. On ME, the same package should restart as usual and never mention DXSETUP.

The KxsetupCli tests already run kxsetup against bundled machine descriptions and media folders, then check its printed report. The DriverRunOnMe test is one example. A scenario test named FlatPackageInstallsAndHandsOverToAPendingDirectXSetup probably covers the same behaviour at the simulator level. Nothing yet checks that the CLI's report wiring renders it. I add one test with two runs using the same "media/web-flat" in quiet mode. The first uses "machines/win98se-directx". The second uses "machines/winme", and I probably need to confirm those paths exist among the examples. I rely on matching indented report lines by substring rather than comparing the whole output, so unrelated report changes don't break it.

On the DirectX machine I pin down four things. "Restart requested: no" proves the handover suppresses the reboot. The WinExec line for D:\DirectX\DXSETUP.EXE proves the hand-off happened. The added kxwdm.sys under WIN_ME shows the WDM driver was installed before handing over. The changed KXISETUP.INI under C:\WINDOWS is the last expected effect. On ME I assert "Restart requested: yes" and that "DXSETUP" appears nowhere, which rules out a spurious launch. Both runs must exit with status 0, and each assertion prints the full output, the DirectX line checks also the line being sought, so failures are readable.